Table writes cannot be told to stay quiet. Update and the new-record preparation always report failures to the user. Insert and delete take unlabelled booleans (one means "report", the other means "ask for confirmation"), so call sites like `insert(true, …)` or `remove(true)` are hard to read.

A refused write on a read-only table only sets an error code and never tells the user. A write done on the program's own behalf should be able to fail without a dialog and still leave the cause in the error code.

Every write should take the same explicit, readable choice: interactive, silent, or confirm-first for deletes.

Today the write entry points of `TableAccess` handle prompting inconsistently. `insert(bool report, Numbering)` takes a report flag. `remove(bool confirm)` takes a flag that means something else entirely: ask before deleting. `update()`, `primeNewRecord()` and `beginTransaction()` take nothing, so the caller cannot choose. `refuseWrite()` on a read-only database only calls `fail` with "Access Denied: … is open for reading only" and shows nothing. A user who edits a write-protected file is therefore refused without a word, while a background write that hits a duplicate key or a stale revision may pop up a dialog nobody asked for.

Adding yet another bool to `update` and `primeNewRecord` would make things worse. Positional `true`s already hide their meaning, and "report" and "confirm" are not independent: confirming a delete only makes sense when the write is interactive. I want one small enumeration with three values that every write takes: silent, interactive, and confirm. Confirm behaves like interactive but first asks "Are you sure you want to delete the highlighted record?". Call sites then read as intent, and `RelationTree`'s `update` and `remove` can pass the same value straight through.

Inside the table layer, "fail, then maybe show a message" now recurs at every refusal point. I'll add a helper that records the code and text through `fail` and then calls `showMessage` with the prompting value, which decides whether anything appears. `refuseWrite` then takes the prompting and the message that fits the operation. Update is refused as "Record Update Error" and remove as "Record Delete Error". Insert and `primeNewRecord` are both refused as "Record Insert Error", since preparing a record is an insert. The text-lines storage path of insert becomes its own function with the same pattern for storage failures, so a failed append also reports or stays quiet as asked.

The key invariant is that silence changes only what the user sees. A silent failure must leave the same `errorCode()` on the access and the same code in the context's error (the test checks `other_.error.code`). Otherwise a quiet caller cannot react. Duplicate key, record changed, and access denied all need this. I also need to make sure the confirm path still declines without side effects when the user answers No: the record count stays unchanged.

Every caller has to move to the new signature. That includes the existing table tests, the relation tests (whose `removeThroughTree` helper changes its bool to the prompting value), and the read-only test, which now loops over both modes. The capability-dropping helper that read-only test uses is moving to a shared support header, probably so other suites can reuse it.

The tests should pin down three things. First, each failing write, run silently, shows no prompt, and run interactively, shows exactly one prompt with the right title, while both runs leave the same error code. For duplicate insert, stale update and stale delete, a second access is set up with a copy of a row that the first access has since rewritten; for the insert its row id is cleared, and for update and delete its revision is lowered. Second, the table still holds one record at the end. Third, the read-only case gives the access-denied code and text in both modes, with the operation's title only when interactive.